The ball makes no sound while it rolls, so movement feels flat. It should give off a rolling noise that tracks how fast it moves along the ground. The noise should go silent when the ball is airborne, dead, or when the game is paused. It should also be heard from wherever the camera currently is, which means the free camera position in free mode and the eye position otherwise. This way the sound matches what the player sees.

Each step, ProcessInput probes the ground, updates the avatar and applies movement. After the camera looks, it hands the viewer position to the particle system, using camera->freePos when camera->mode is 2 and camera->eye otherwise. Nothing here drives audio. I'll feed the sound module, declared in sound/sound.h, two things each step: the ball's position with a rolling speed, and the listener's position with the point it faces. For speed I use the magnitude of the actor's linear velocity. It is zero when avatar->alive is false or avatar->inAir() is true, because the sound should stop in both cases. A small helper in an anonymous namespace keeps that rule in one place. The call comes right after avatar->update(), since that is where a lost life sets paused.

The listener has to use the same eye the particles use. Rather than copy the mode-2 branch a second time, I pick the viewer pointer once and pass it to both SetViewerPosition and SetSoundListener, with camera->center as the look-at point. There is one catch. When paused, Idle returns early and ProcessInput never runs, so the last speed would stick and the loop would keep playing. Idle must therefore set the speed to zero before returning. The sound functions themselves still need writing. A test should check silence in the air, after death and while paused, and that the listener follows freePos in mode 2.